The status bar's panels all have fixed widths. When the bar is wider than their sum, a bare strip is left at the right edge. The last panel should stretch to fill the bar's right edge, like a classic status bar, while the other panels keep the widths they were given.

Right now AddPanel calls setFixedWidth(width) on every QLabel and adds it with addWidget and no stretch. The panels only ever fill their summed widths, and the remaining space stays empty. I want only the last panel to stretch. Which panel is last changes each time one is added, so I'll add the label with a stretch factor and only a minimum width. When a further panel comes, I'll pin the previous last panel back with setFixedWidth. For that I need each panel's requested width, so the TPanel struct in the header gets a Width field. The header comment should now say that the last panel stretches.

I'm not tracking a separate "stretching index", and I'm not reshuffling stretch factors with QStatusBar's API. The approach above keeps the invariant local to AddPanel. A test should check three things. An earlier panel keeps exactly its width after more panels are added. The last panel is never narrower than its width. The last panel reaches the bar's right edge when the bar is wide. A single-panel bar is an edge case: that panel stretches too. I should probably check whether any code that removes panels exists, since it would need to free the new last one.